When the app starts in a mode that waits for the network, the window stays black for a while and no tank is in focus yet. Key presses and mouse clicks made during that time are still handled: they run the bindings on the shop keeper, and the tank's commands are not known there. Until the first tank is in focus, input should simply be ignored, so that early keystrokes and clicks do nothing.

Today, keyDown and keyUp in CvelmoraView bail out when doingOpenFile is set or readsInput is false. mouseDown and mouseUp bail out when shopKeeper is null or readsInput is false. None of them check whether a tank is actually in focus. During a start that waits for the network, shopKeeper exists but focusTankObject is still empty, and the window is black. A key or click in that gap reaches doKey or shopKeeper->mouseButtonUp and the bindings run with no tank behind them. The commands they name are tank commands, so they cannot be resolved.

I'll put the readiness test in one small helper in the anonymous namespace: shopKeeper is non-null and its focusTankObject is set. All four handlers will use it, so keys and mouse follow the same rule. The mouse handlers' existing null check on shopKeeper folds into that helper instead of sitting beside it. Guarding in each handler is better than guarding inside doKey. The mouse paths call pointerMoved and makeCurrent before reaching the shop keeper, and none of that should happen either. Dropped input is simply discarded, not queued. Replaying stale keystrokes once the tank appears would surprise the user more than losing them.

A test should open a window, then send keys and clicks before any tank is in focus and check that nothing changes. It should then check that the same input works once the default tank is shown. The window tests are growing click-driven cases anyway, so that is the natural place for this check.